The settings-dialog demo still starts its watcher thread with raw CreateThread, WaitForSingleObject and CloseHandle. The library's own threads are moving to a shared worker-thread helper. The demo should start and wait for its watcher the same way, so it keeps working and matches the library it demonstrates.

Right now the demo's main builds a DemoHost and a TSettingsDialog, then launches Watch through CreateThread. Watch has the WINAPI signature with an unused void* parameter. main runs ui::SetUp, then waits up to 5000 ms on the handle and closes it. The display thread and TDisplayEnabledChecker are moving onto rtl::WorkerThread: Start takes a callable that receives a stop HANDLE, and Wait takes a timeout. Once they have, the demo is the odd one out. It also manages its handle by hand, which the helper would do for it.

So I turn Watch into a plain int Watch() and start it as watcher.Start([](HANDLE) { Watch(); }). The stop handle is ignored, because Watch ends on its own or gives up after its FindWindowW loop. Its return value is dropped, as it was before, since the old code never read the exit code. watcher.Wait(5000) keeps the same bound. Whether the helper's destructor handles a thread still running after the timeout needs a look. For testing, the demo should still close the dialog within the wait and exit cleanly, both with the default g_showMs and with a value passed on the command line.